Swept collision against actors with listed volumes builds a full volume frame for every polyhedron, sphere list and sphere, even when the move is nowhere near it. Most listed actors are out of reach, so this work is wasted. Frames should be built only for a volume the move actually reaches, and tests need a way to confirm that.

Today the swept pass gets a ready-made VolumeFrame for each volume before SweepPlaced runs. That frame comes from _vxeAnglesVolumeFrame or _vxeDagVolumeFrame, which means a rotation plus two matrices each time. Yet the reach test for kinds 2 and 4 needs only frame->origin. A sphere needs nothing but the origin in any case. I'm changing the caller side so SweepPlaced takes the origin plus a frame-builder callable, and it builds the frame only after the reach test passes. That is done in the other file.

Lazy building can't be seen from outside, so in this file I add a thread_local count of frames built. Both builders bump it, and a _vxeVolumeFramesBuilt accessor exposes it. Thread-local keeps parallel test threads from disturbing each other's counts. The test should check three cases: fourteen far-off boxes add nothing to the count, a hit sphere adds nothing, and one box in reach adds exactly one.